Deleting a printer is not safe against being cut off. If the program ends part-way through a deletion, or CUPS stops answering, the queue can be left rejecting jobs or stopped, with its PPD still in the folder. Nothing later notices, so the printer just looks broken. Interrupted deletions should be recorded the way interrupted saves already are. The next printer listing should then finish the deletion, or flag the queue with "its deletion was cut off: delete it again". Removing a queue's PPD must also clear any such record and any half-written copies of it.

Today DeletePrinter confirms with the user and calls removeQueue, which runs its commands in order as root and stops at the first that cannot be started or gets no answer. Only on QueueRemoval::Removed, and not in quiet mode, does it call removeQueuePpd. Suppose the run ends after cupsreject or cupsdisable has succeeded but before lpadmin -x. Or suppose a command never answers. Then nothing persistent records that a deletion was under way. Saves already have this: a dot-prefixed `.ovsaving` mark that the listing repairs from. That mark machinery is being generalised in the other file to markName, markUnderWay and clearMark, keyed by WorkMark. I will use it with WorkMark::Deletion rather than invent a second scheme, because the listing already scans the folder for marks.

The mark must exist before the first command runs, so I set it with markUnderWay just before removeQueue. I skip it in quiet mode, matching the fact that quiet mode never touches the PPD, and when the PPD folder is not a directory. Clearing it needs a precise notion of "outcome known". Removed is known. Any result other than NoAnswer is also known, provided nothing in CUPS actually changed. To tell that apart, removeQueue records in the report whether a command after the first succeeded. That covers cupsreject, cupsdisable and lpadmin -x. The first command, probably lpoptions -x, only drops default options, so it does not count. A queue left rejecting or stopped, or any NoAnswer, keeps the mark so the listing can finish the job.

One ordering detail: on success removeQueuePpd runs first and already deletes the mark file. I still call clearMark afterwards, because it also drops the name from this run's set of marks. lstat then finds nothing and clearMark returns true. The mark is cleared on Removed even when ppdGone is false. The user is told the PPD could not be removed, and the queue is already gone from CUPS.

removeQueuePpd has to widen in two ways. It must remove the deletion mark as well as the save mark. It must also remove the write leftovers of both marks, not only those of the PPD, since a killed write of a mark can leave debris that would otherwise outlive the queue. It still touches only regular files directly in the folder. For the listing's repair I add finishCutOffDeletion. It runs removeQueue silently only when CUPS still has the queue, then removeQueuePpd, and reports whether everything went. Wiring it up through setCutOffDeletionRepair happens elsewhere and still needs checking.

Tests should pin down several cases. The mark exists while the commands run and is gone after a clean deletion. It survives NoAnswer. It survives a Failed removal in which cupsreject succeeded. It is cleared when the first command fails to start. Quiet mode never creates it. removeQueuePpd removes the PPD, both marks and their leftovers under any letter case, and leaves symlinks alone. finishCutOffDeletion with cupsHasIt false runs no CUPS commands.